JPEG orientation turns have three problems. A frame can claim far more blocks than its scan data could hold, and the turn still builds a table for all of them. Streams with fill bytes inside the data are turned differently from how libjpeg-turbo decodes them. Values the standard tables cannot code could end up written to the output. What is wanted: damaged frames are reported as damaged, fill-byte streams go to libjpeg-turbo, and every turned stream decodes whole.

Right now JpegTurn::Open builds tables, unstuffs and calls FindBlocks in one step, and any failure comes back as NotTaken. Nothing checks the frame's claimed block count against the data first. Every block takes at least two bits, a DC code and an end of block. So I sum BlocksWide times BlocksHigh over the components, compare that with what m_intervals.back() allows, and return a new Opening::Damaged before FindBlocks makes any table. This means the header's enum gains that value, and its comment has to say the block table is bounded.

Fill bytes get their own rule. libjpeg-turbo's fast decoder reads them as a marker and decodes the block again, so its coefficients are not the codes' alone. Unstuff should therefore refuse any run of 0xFF longer than one. The header comment also needs to say that I write only DC differences up to 11 bits and AC values up to 10, and refuse the rest, because libjpeg-turbo would write codes no table holds. Separately, a grey picture's sampling is written as 1 x 1 to match libjpeg-turbo's turn. Tests should cover the hand-coded stream with an 11-bit AC value, with and without a fill byte.